When a popover's anchor sits near the left edge of its view, the popover is placed partly off-screen to the left. It should stay fully inside the view, with its arrow still pointing at the anchor, the same way popovers near the right edge are already kept on-screen.

In presentPopoverFromRect the horizontal position comes from e, which is either the anchor x or, when the popover would overflow the right side, a value derived from viewBounds width minus contentWidth. The frame's x is then trunc(e - reach), where reach is half the arrow width plus 40. Nothing bounds this from below, so a small anchor x produces a negative x and the popover runs off the left edge. I clamp x to 0 when it comes out negative. I guard that with w <= viewBounds.size.width, because a popover wider than the view cannot fit either way, and pinning it to 0 would only move the overflow to the right. That means x can no longer be const.

Moving the frame breaks the arrow. It is probably positioned relative to the frame using the same reach offset, so after clamping it would no longer point at the anchor. The arrow placement further down needs to work from the actual anchor minus the final x, and I need to check that code. Tests should cover an anchor near the left edge (x is 0 and the arrow lines up with ax), a popover wider than the view (x stays negative), and the unchanged right-edge case.